When the owner of a DTU connection cannot take a received chunk, the bytes are dropped. The link should instead stop reading and hold them, so TCP backpressure slows the DTU and no data is lost. To make that possible, a subclass must be able to change the worker's wait timeout while the connection runs.

Today EventSocket keeps waitTimeout_ as a const uint32_t, fixed when the object is built, and RunLoop passes it to poll on every pass. A subclass therefore cannot change how often OnTimeout fires. TcpClientLink needs that: while a chunk is held it wants a short periodic retry (OfferRetryMs), and once the chunk is taken it wants to sleep until events arrive (Event::Infinite). I am making waitTimeout_ a std::atomic<uint32_t> and adding a protected SetWaitTimeout. RunLoop loads the value once per iteration into a local before converting it for poll, so a new value takes effect at the next wait, not in the middle of one.

An atomic is enough for a single word written by the worker and read by RunLoop, and it stays correct if a caller on another thread ever sets it. The failedConnect path still forces timeout 0 whatever the stored value is. A test should check that a SetWaitTimeout call made from a callback changes the interval before the next OnTimeout, and that setting Infinite stops the timeouts.